The client spells out the catalogue protocol on its own: the list and script paths, the form field names, the report actions and the "True"/"False" words are literals scattered across the client. The service has to agree with every one of them, so a change on either side silently breaks catalogues already being served. The client should take all of these from the single definition it shares with the service. Separately, downloads should reach any file the service accepts, including names with spaces, slashes or non-ASCII letters, instead of relying on lower-casing a whole address.

Today this header declares the service paths as char arrays: the four mod lists, utilities, banned IPs, maps, the request script and the bug-report query. Callers wrap them in `QString::fromLatin1` before passing them to `url(const QString &)`. Field names such as "action", "version", "mod" and "link", and action words such as "brokenlink" and "getlisted", are typed inline where forms are built. `downloadUrl` lower-cases the whole address, and nothing treats a name as a single path segment. So the client holds a second copy of the protocol, and a name containing a slash or a reserved character could change the address it fetches.

I want the client to include the shared `service/protocol.h` and drop its own path constants. This header then keeps where the service lives and turns protocol text into the client's strings. A small `text` helper converts a UTF-8 `std::string_view` to `QString`, which replaces the Latin-1 conversion. `url` takes a `string_view`. `fileUrl` builds the address of a file under the service's folder from a protocol file name, and `bugReportUrl` returns the bug-report address ready to use. I prefer this to keeping the constants and filling them from the protocol, because that would leave two names for each path. The download address gets a byte overload: it lower-cases the names' bytes and encodes each name as one segment. The `QString` overload should probably convert to UTF-8 and delegate to it. `uploadAddress` keeps the author's letter case, because that is what the broken-link report sends. The form type, `encodeFormValue` and `encodeForm` sit here too, sending texts as UTF-8. The service relies on no field order.

Callers have to move over: the row-to-list mapping in the main window, `postReport`, the get-listed form with its edition keys and ticked words, and the banned-IP and maps fetches. Other users of the old constants, such as the utilities list, still need a look. The shared protocol test pins the wire names. A client-side test should check that `fileUrl` is the base URL plus the protocol path, that `bugReportUrl` is right, that a name with a space, slash or non-ASCII letter encodes to one lower-cased segment, and that both `downloadUrl` overloads agree.